In the unit's information dialog, the extract plug's system is always overwritten when the user confirms. If the extract's system was assigned earlier and its box is locked, the plug loses whatever system it had and ends up empty. That silently erases saved data. The plug should follow the extract when the user picks the extract's system in this dialog. When no such pick is made, the plug should keep its own system. If it has none, it should take the extract's system, since it is the extract's plug.

Right now readDialogChoices walks the part-0 connections and gives CONN_EXTRACT_PLUG whatever extractChoice holds. extractChoice starts at -1 and is set only when the extract's combo returns a selection. A locked extract box, or one with no selection, gives the plug -1 even when it already held a system. The test for assigned, locked systems expects exactly that -1 today, with the note that the extract was not chosen here. That expectation is wrong: the plug had data, and the dialog should not erase it. I'll keep two things apart: the extract's choice in this dialog, and the extract's system after reading, which may be a choice or the value it already had. A small helper then picks the plug's system. It uses the choice if there is one. Otherwise it keeps the plug's own value if that is non-negative, and falls back to the extract's system last. I can't just copy the extract's system every time, because that would overwrite a plug that deliberately differs from an extract nobody touched.

One edge case: the fallback relies on the loop reaching CONN_EXTRACT before the plug. I believe the map order puts it first, but that needs checking. missingChoice should also count only connections that have a control, and hasConnectionControl probably decides that. For tests, the locked case gives the plug 6 and expects it kept. The open/unknown case leaves the plug without a system and expects it to take the extract's 77.